The demo and snapshot programs, and the valuation tests, each build the same scaffolding by hand. Each sets up a temporary settings folder, a test database, the znt connection, the reference module and the object module. Each also spells out the same demo letters field by field: the house on analog 1-1, the shed on 3-1, and the unit-priced fence. The copies are long and drift apart, and any change to how modules are wired has to be repeated everywhere. I want this setup and these standard letters to be shared, so every program and test stays short and agrees with the others.

Today this demo program's main does everything inline. It points TX_SETTINGS_DIR at a QTemporaryDir and creates a db::testing::TestDatabase. Inside a scoped transaction it inserts the demo object with insertObject and then fills in geometry: it reads VOLUME, PERIMETER and AREA_FLOOR_1 from OBJECTS, runs UpdateGeometry on a LetterRecord, and writes AREA_ALL, PS, N, H, H_F, K and A back. After commit it builds Tdata_znt_form with PathToBase and connects, setting CurrentExecutorCode to 1. It prepares Tdata_ndi_form, constructs Tdata_obj_form with DefaultSettings, wires up the reference module, and finally opens object 100 through LastActiveViewObject and OpenObjectForEdit. The snapshot program repeats nearly all of this, and the test fixtures carry their own version through ObjectFixture.

The letters repeat too. demoObject sets letter, purpose, bType, analog type and code, price, volume, perimeter, area and elementsFrom for the house and shed by hand. The pages test has its own fence() with purpose 7, bType 3, price 1500 and floorsFact 25. fromAnalog in the element corrections test sets the same set of analog fields. I'll keep builders for these standard letters in the shared testing area. demoHouse and demoShed carry the analog fields. analogLetter takes letter, analog pair, price, measurements and copy wear. unitPricedStructure takes the unit count, and bareLetter covers a plain letter. Each caller then overrides only what it really varies: the Ukrainian names, the dateOfBuilding and devalCode on the house, the copyWear values, the fence's analogForSeven and wear.

For the module wiring I'll use a DemoModules holder that owns the database, settings folder and modules. It takes the object specs and an optional extra transaction step. connect(executor) returns false if the connection fails, which keeps the existing return 1. open(id) covers the LastActiveViewObject/OpenObjectForEdit pair and keeps return 2. Accessors for obj(), ndi() and znt() stay, because the program still calls glCheckBoxBaseClick, SaveObjectChanges and SetChangesPending on them. I could have lifted the ObjectFixture code out of the tests as it is, but it is tied to gtest and a plain main can't use it. The cleaner direction is a holder both can use, with ValuationTest for the tests built on the same pieces.

The geometry loop is specific to this demo, so it becomes a local writeGeometry passed as the extra step instead of moving into the shared code. The extra step has to run after the letters are inserted and before commit, otherwise the SELECT sees nothing. I still need to check that DemoModules orders it that way.

What I need to watch is whether the builders reproduce the old values exactly. The house and shed should keep analog 1-1 and 3-1 and the old prices, volumes, perimeters and areas, and the shed's devalCode should stay 0 unless something overrides it. The fence gets areaFloor1 1.0 and devalCode 0 set explicitly on top of unitPricedStructure(25), as before. I should also confirm that demoHouse doesn't set copyWear or devalCode in a way the overrides here don't cover. The settings-folder redirection must still happen inside the holder, or the program would write to the user's real settings.

The check is to run the demo and snapshot programs and compare their pictures with earlier output. The valuation tests, now on ValuationTest, should pass unchanged. A small test could also build demoHouse, demoShed and unitPricedStructure(25) and assert their fields match the values that used to be spelled out here.